The field report should be able to take the cross-section tables (template, superelevation, widening, slopes) and give each point its design surface and cut/fill. The output-file guard must then also refuse an --out that names one of these extra input tables.

CheckOutputFiles takes its outputs and inputs as std::initializer_list<std::string>. That form only accepts a braced list written at the call site. The report now checks against a longer input set: alignment, profile, points, and the four section tables. Other commands that use the section options will probably want to build these path lists in code, or pass along a set they already hold. An initializer_list cannot be built or stored that way. I'm switching both parameters to const std::vector<std::string>&. Existing braced calls such as {a.out} still convert, so callers keep working. The loop body only needs begin/end and range-for, so the definition changes only in its signature. The header needs <vector>. <initializer_list> may no longer be needed there, but I'll leave it unless nothing else uses it.

Section tables that aren't given arrive as empty strings. Empty outputs are already skipped. I still need to confirm that an empty input never counts as a match for a real output. A test should check that --out naming, say, the slopes table is refused. It should also check that a report with no section tables behaves as before, with no cut_fill key.